Several test files each carry their own copy of `linesOf` (splitting report text into lines without CR LF or LF endings) and two carry their own `columns` (a 1-based column slice, blank-padded). The copies already differ in wording and form. I want one shared version in the test-support code that every test uses.

Today two test files define `linesOf` and `columns` in anonymous namespaces, and the clock-test header has an inline `linesOf`. They behave the same. `linesOf` splits on getline and drops a trailing '\r'. The two `columns` copies differ only in form: one always resizes the copy to `last`, shrinking long lines as well, and the other pads only when the line is shorter. Both return the same substring. I'm keeping the pad-only form and moving both helpers into the testsupport source next to `readFile`. That source needs `<sstream>`, and its header needs `<vector>` and the two declarations with their comments.

Each caller then drops its copy and adds using-declarations for `testsupport::linesOf` and, where it had a copy, `testsupport::columns`. In the clock-test header, the using-declaration for `testsupport::linesOf` goes in alongside the existing one for `readFile`. After that, the callers' own `<sstream>`/`<vector>` includes probably need a look.

`columns` assumes 1 ≤ first ≤ last. With padding, `first - 1` never passes the end. A test should pin down several cases:
- CRLF and LF input give the same lines.
- A final line with no line end is kept.
- A short line comes back blank-padded to full width.
- A line longer than `last` is sliced correctly.